SQLGetInfo with SQL_CONCAT_NULL_BEHAVIOR currently reports 1, meaning concatenating a NULL with a non-NULL value gives the non-NULL value. The backend probably returns NULL in that case instead. Applications use this answer to decide how to build expressions, so the driver should report the NULL-result behavior.

The end-to-end test GetInfoAnswersByKind checks a table of info types, a kind letter ('h' here, probably a 16-bit SQLUSMALLINT answer) and an expected value. For SQL_CONCAT_NULL_BEHAVIOR it expects the bare literal 1. In the ODBC headers, 1 is SQL_CB_NON_NULL, so the driver claims that NULL concatenated with a value yields the value. Standard SQL semantics, which the server probably follows, give NULL instead, and that is SQL_CB_NULL, which is 0. The fix is in the driver's GetInfo handling, which needs a look so it returns SQL_CB_NULL for this info type.

In the test I use the named constant SQL_CB_NULL rather than writing 0. A bare 0 looks like a placeholder, while the name states the intended behavior and protects the check from being misread. The neighbouring entries, such as the cursor commit and rollback behaviors, keep their literal values because their answers stay the same. The test should confirm that the value comes back as a 16-bit integer equal to SQL_CB_NULL.